The server accepts a table definition with more than one LONG or LONG RAW column. Oracle refuses that with ORA-01754. Clients migrating schemas expect that error and depend on it. There is also no test for CREATE TABLE AS SELECT copying rows and column types, or for EXPLAIN PLAN on an UPDATE. We want the one-LONG rule enforced, and we want these DDL behaviours locked down by tests.

Today createTable walks the column definitions and records each name in a set, so a duplicate raises 957. It does not count LONG columns, so "create table two_longs (a long, b long)" succeeds. I'll keep a counter in that same loop for columns whose dataType is "LONG" or "LONG RAW". When it passes one, I throw OraError 1754, "a table may contain only one column of type LONG". Doing this inside the loop reuses the existing duplicate-check pattern and fails before the second column's qm_col row is inserted. Rows already inserted for earlier columns probably get rolled back with the failing statement, but I should confirm that. Mixing one LONG with one LONG RAW also has to fail, because both count toward the same limit.

In the DDL test file I'm adding a CTAS case. It copies KING from dept 10, then checks that user_tab_columns reports EMPNO, ENAME and SAL with NUMBER and VARCHAR2 types in column_id order, and that the two-LONG create returns 1754. A second test runs EXPLAIN PLAN on an UPDATE. It checks that plan_table row 0 is UPDATE STATEMENT, row 1 is UPDATE on EMP with parent 0, and the access-path row beneath it has parent 1.